The table view routes the move-up and move-down buttons through a single generic command handler that switches on numeric command ids. This ties the view to the shared command-id header. The main frame should decide which command is which, and the view should offer one plain entry point per move. Behaviour must not change: a move only acts while the table is the active pane, and the record log is rewritten only when a row actually moves.

Today CTableView::OnCommand(int) returns false for any id other than ID_MOVE_UP or ID_MOVE_DOWN, and also returns false when the view is not active. Otherwise it calls the private-style void OnMoveUp or OnMoveDown, which rewrite the log only if the table's moveUp/moveDown reports a change, and then returns true. The only reason the view includes CommandIds.h is this switch. I plan to make OnMoveUp and OnMoveDown themselves return bool. Each one checks m_active, performs the move, writes the log only on a real change, and returns true. That way the "handled even with nothing selected" contract stays intact and the include can go. The main frame probably needs to call these directly from its actions, and it already pulls in CommandIds.h. RecordLog's methods are being renamed to camelCase (loadRecordLog, writeRecordLog), so I update those calls here as well.

The tests need to swap OnCommand(ID_MOVE_UP/DOWN) for the direct calls. They should keep pinning down three things. An inactive pane returns false and leaves the order and log untouched. An active pane with no selection, or at the table edges, returns true but writes nothing. An actual move rewrites the log in the new order.